mireto-chart's roster import and export report every failure with exit status 2, the usage error. An import whose input stream breaks mid-read looks like a bad line. An export that cannot write to standard output looks like a roster problem. Scripts that call the tool cannot tell these apart. Unreadable import input should return 4 and failed export output should return 3, each with a clear Japanese message.

Right now `Fail` always returns `kExitUsage` (2). `ReadImportLines` handles a bad stream as if it were a parse error: it clears the entries, sets `badLine` to `number + 1`, and stores "読み込みに失敗しました". So `ImportRoster` reports it as a bad line at some line number. The export path also uses `Fail`, so an output failure comes back as 2 with "名簿の書き出しに失敗しました". I will add a shared exit status enum with Ok, Usage, OutputFailed and InputFailed values. I will also give `Fail` a status parameter that defaults to Usage, so the existing callers keep returning 2 without any edits. I prefer this over adding more local constants because the numbers 3 and 4 then live in one shared place.

For import, `ReadImportLines` will only clear the entries on `in.bad()` and leave `badLine` alone. `ImportRoster` checks `in.bad()` before it checks `badLine`, which keeps the stream failure from being reported as a line error. It returns InputFailed and says the roster is unchanged. This check comes before the `roster::Roster` is constructed, so nothing gets written. A stream that only hits EOF does not set bad, so ordinary input is unaffected. Export keeps returning 2 when the roster cannot be read, and returns OutputFailed after the flush if `out` has failed. The header comments need updating to list 3 and 4. Tests should cover three cases: a stream with badbit set during import gives 4 with an untouched roster, a failing output stream during export gives 3, and a malformed line still gives 2.